Planning automatic cracks from pieces while keeping existing lines costs too much memory on large pictures. The zones of the kept lines are held as a full per-pixel map over the frame area, and that map is built by painting the region index for the whole area in one go. It then stays alive through merging and tracing, and is still held when the picture's index is painted for the fit. Peak memory in this mode should drop a lot. The resulting plan must stay exactly the same: pieces must still never merge or trace across a kept line.

Today `PlanFromPiecesOf`, when `params.KeepLines` is set, rebuilds the regions on a copy of the network and calls `ZonesOf(copy, area)`. That yields a `ZoneMap`, a `std::uint16_t` for every pixel of the area. The map lives until the end of the function, so it overlaps with merging, with `TraceBorders`, and with the later index painting for the fit. Yet the consumers never ask which zone a pixel is in. They only ask whether two 4-neighbours share a zone. So a bit for "apart to the right" and a bit for "apart below" carry the same information in an eighth of the memory. The zone-edge type and the `ZoneView` that reads either form are being introduced next to the merging code, and its functions now take a view instead of a `ZoneMap`.

Building those bits from `ZonesOf` would still paint the whole index at once, so the peak would stay. Instead I'll write `KeptLineZones`. It paints the region index 16 bits at a time with `PaintRegionIndex16`, in bands of `kZoneBandRows` (256) rows into one reused buffer, and marks the edges within each band. The catch is the seam between bands: the last row of a band has to be compared with the first row of the next. I'll paint each band together with the row below it, so the buffer is `bandRows + 1` rows and the down-compare reaches into that extra row. The last band has no row below it, so `painted` equals `rows` there and no down bits are set on the bottom row. That matches how `FromZones` leaves the bottom row.

I'll fall back to building the edges from the whole `ZonesOf` map in two cases. The first is when `FitsIndex16` says the regions don't fit 16 bits. The second is when `bandRows <= 0`, which also gives the tests an unbanded reference. An empty area returns an empty result. A band height larger than the area simply gives one band. One difference: `ZoneMap` is empty when everything is one zone, while the banded result is a full-size bit set with nothing marked. Through `ZoneView` that reads as "same zone" everywhere, so the results should not change.

In `PlanFromPiecesOf` I'll store the zone edges instead of the map. Once `TraceBorders` is done, I'll reset them and call `ReturnFreeMemory()` so the memory is handed back before the fit paints the picture's index. I still need to check that `TraceBorders` takes the zones through a `ZoneView` (or an overload), as the merging functions now do. I also need to check that nothing after tracing still reads them.

The test should build a picture with several kept polylines, including a closed one, and rebuild the regions. It should check that the unbanded result has the area's width and height and equals the edges built from the four-byte `RegionIndexMap`. Then it should check that band heights 1, 2, 7, 64, 256, height−1, height, and height+9 all give identical edges. That pins down the seams, the short last band, and bands taller than the area.